While a program run is held (paused, in single block, or stopped in the program), some things can still be changed: the billet size, machine parameters, and values in an offsets, tool changer or macro variable window left open from before Start. The run then goes on with state that no longer matches the blocks it has already read ahead. Each such change should be refused with a warning telling the operator to rewind first. One exception is needed: a run that is waiting for a tool must still let the operator put that tool into the changer.

Today the refusal lives only in the main form's RefusedWhileHeld, which checks FEngine->RunHeld() and shows RefuseCommand's message. So only commands routed through the main form are covered. The offsets and changer windows are wired up in the base form's WireTooling, and they can't reach that check. The billet and machine-setup menu items don't call it at all. I'll move the check into TBaseForm as RefusedWhileHeld(Command, ToolingChange). If the run isn't held it returns false. Otherwise it shows a warning box that names the command and gives the same "Rewind first" text, then returns true. The main form's version just calls through to it.

The ToolingChange flag carries the edge case. WaitForToolInChanger loops until the tool appears, so the changer window must stay usable during that wait. I'll set FToolAwaited while the loop runs and clear it on both exits. The Setup, BilletSize and macro-variable edits get hooked in, and CommandName has to move above the menu builder so the Setup Machine Parameters item can use it. Tests should check that each command, under pause, single block and stop, shows the warning, opens no dialog, and leaves the run's records unchanged.